When the program is set to reopen the last paths at start-up, closing the main window does not remember the folders that were open. The next launch therefore cannot bring them back in their original order. The open roots should also be released when the window closes. Saving should only happen when no paths were given on the command line, so that a one-off run does not overwrite the stored list.

Today the main form knows nothing about the scanned roots. It gets only the options and the program run. Its closeEvent collects the window values and saves them when FRun.SavesSettings() allows it, but it never touches the startup path list. The roots object now lives in main and is shared with TProgramRun, so I pass a TRoots pointer into the constructor and keep it in FRoots. It defaults to null, and a windowless run never builds the form at all. Every use therefore checks the pointer first.

On close, if StartupBehaviour is sbLastPaths and the run had NoPathsGiven, I rebuild StartupPaths from the roots. The start-up scan in Execute reads the list from its end, so I append the paths in reverse, walking the roots from the back. That way the reopened roots come back in the order the user had them. Explicit command-line paths must not replace the remembered list. After that I clear the roots so they are released while the window closes.

A test should check that the stored list reverses the roots' order. It should also check that the list stays untouched when paths were given or the behaviour is different. Whether the options file actually persists StartupPaths still needs a look.